The depth-camera code puts names in the wrong namespaces. The free entry points (checking for RealSense support, its "no support" message, recording a table scene, opening a recording or a depth device) sit at global scope, while types like the pixel-ray table and the plane are still qualified with veldrin::, unlike the other C-prefixed classes. The split is backwards and callers have to guess which names need veldrin::. The free functions and constants should live in namespace veldrin and those types should be unqualified. The depth benchmark, like its callers, must still build and run unchanged.

The benchmark uses two conventions. It calls HasRealSenseSupport, kNoRealSenseSupport, RecordTableScene and OpenDepthRecording with no qualifier. It names the ray table as veldrin::CPixelRays: in the CFrame member bound to camera.Rays(), in the EnginePass parameter, and in the rays and simulatedRays locals in BM_RecordingFrame. The device factory now defines OpenDepthDevice and OpenDepthRecording as veldrin:: members. The RealSense back-end does the same for HasRealSenseSupport, OpenRealSenseDepthDevice and OpenRealSenseRecording. The recording and closed-loop tests move to plain CPixelRays and Plane3D. So every unqualified call in this file to one of those functions, and every veldrin::CPixelRays here, stops compiling unless I update it.

I qualify each call explicitly (veldrin::HasRealSenseSupport, veldrin::kNoRealSenseSupport in SkipWithError, veldrin::RecordTableScene, veldrin::OpenDepthRecording) rather than adding a using-directive at the top of the benchmark. The tests take the same explicit route, so grepping for veldrin:: shows exactly which calls go through the namespaced API. A blanket using could also hide a second, unrelated global overload. CPixelRays becomes plain everywhere in this file. Other names I already write as veldrin_bench:: or veldrin_test::, such as CBoxCamera, BoxScene and CScratchDir, live in separate namespaces and keep their qualifiers. Types like CDepthDevice, CSimulatedDepthDevice and SDepthStreamRequest are already unqualified and stay as they are.

The benchmark's behaviour does not change. BM_RecordingFrame still skips with the same error when there is no RealSense support. It still records 10 frames and opens the recording with pacing off. No new test is needed: the check is that this file, the recording and closed-loop tests, and the build without the vendor library all compile. The no-realsense stub probably has to define its functions in namespace veldrin too, so that the message named in the factory comment still resolves. I should grep the rest of the project for remaining unqualified uses.